The HTML page code builds its text with its own small helpers. Its list of ranges ("100-106, 200") duplicates logic that the explanation text also has in a slightly different form. Its error message for runs that are too long is assembled piece by piece. The function that renders the <noscript> table is exported from the module even though only the page writer uses it. I'd like these to share the common helpers and keep the table private to the page code. Every byte of the page and its error messages must stay exactly as it is today.

Today `areaList` walks a list of areas and skips any with `len <= 0`. It puts ", " between the rest using `kv_AppendRange` and returns "none" when nothing was written. The explanation code has its own `listOf`, which joins ranges as "a, b and c". So the same job of joining ranges is written twice, with different rules for empty areas and for the last separator. In `finish`, the "the run has N steps; a page shows at most M" error is built with five calls that alternate between appending text and `kv_AppendDecimal`. `kv_NoscriptTable` sits in the public `kv` namespace, but its only caller here is `finish`, which uses it at the noscript placeholder.

The shared header is gaining two helpers. One appends the areas that hold cells, with a chosen separator before the last item. The other returns a number in decimal as a string. In `areaList` I pass ", " as that last separator, so every gap stays ", " and empty areas are still skipped. That is exactly the current output. Because the helper appends to the empty `s`, the `s.empty()` check still gives "none" both for an empty list and for a list where every area has zero length. I prefer this to keeping a local loop: the explanation text can then use the same helper with " and ", so both places agree on skipping empty areas. Since `listOf` did not skip them, its callers still need a look. The error message becomes a single `+` expression using the decimal helper on `steps_` and `kHtmlMaxSteps`, cast to `int64_t` as before, with the same wording.

I move the table function into the anonymous namespace as `noscriptTable`, next to `areaList` and `copySpool`. Its body stays the same, except that the "P" row label now uses the decimal helper inline. The `int32_t` id widens to `int64_t` with no change in value. Its declaration has to come out of whichever header exports it. I also need to search for other callers, probably tests, that name `kv_NoscriptTable`, and point them at the page output instead. The `<cstring>` include appears unused here once this is done, but I will confirm nothing else in the file relies on it before dropping it.

The output must match byte for byte. The comment that nothing needs escaping still holds, because only numbers and fixed words go into the table. The order of rows is unchanged: live processes by ascending slot, then the free row.

Tests should pin down the following:
- The noscript table for several live processes and a free list that mixes zero-length and real areas, checking the ", " separators and that no trailing separator appears.
- "none" for an empty free list and for a process whose segments all have zero length.
- A single-cell area rendered as "7" rather than a range.
- The exact too-many-steps message, including both numbers and the "(use --format=json for longer runs)" suffix.